Split and Merge each carry their own copy of the same job plumbing: checking whether the worker is running, cancelling it, and stopping it quietly with a flag while waiting. The copies can drift apart. Stopping a running split, for example when the window closes, should end it before returning and raise only the completion signal, not a finished or failed report.

Right now Split forwards isRunning and cancel to its SplitLauncher. Its stop sets m_quiet, calls cancelAndWait on the launcher, and clears the flag. onSplitFinished always emits complete() and then returns early while m_quiet is set, so finished and failed are not emitted. Merge's header declares the same trio plus its own m_quiet. I want that to live in one shared base, WorkerJob, which both classes derive from instead of QObject. Split registers its launcher with the base through setLauncher in its constructor, drops its own isRunning, cancel and stop, and asks isStopping() in onSplitFinished where it checked m_quiet before. Merge needs the matching change in its source, and the base has to provide cancel as a slot if anything connects to it.

The edge case is the ordering. The finished handler runs inside cancelAndWait, so the stopping state has to hold across the whole wait and be cleared afterwards, just as the flag was. The test should start a split, wait until it is running with progress reported, call stop, and then check four things. The split is no longer running. complete has fired once more. Finished and failed together have not gained a new emission, and no files were produced.